Several test files for the CPU emulator have trailing comments that are aligned inconsistently. Some are off by a column from their neighbours, and some table rows run past the line length limit. As a result the tests do not pass the project's formatting check, and every later edit picks up unrelated whitespace noise. The wanted outcome is formatting-clean test files with no change in behaviour.

In the frame test file, two spots are out of alignment. In the halted-CPU interrupt test, the trailing comment on the StackWord(0) expectation starts at an earlier column than the comment on the instruction_seq line right after it. In the transfer test, the JMP, JZ and MOV comments are one column short of the longer "2u + 3u" line they sit with. This looks like hand-aligned comments that drifted when the neighbouring lines changed. The fix is to align each run of trailing comments to one column, as the formatter expects. It is whitespace only, so every expected clock count and stack word stays as it is.

The same cleanup applies to the instruction and protected-mode tests. There, the Case table rows that are too long get broken with one field per line, and the comment blocks get realigned. I considered rewording or shortening comments so they fit, but that changes content for no gain, so I leave the formatter's output alone. Nothing needs a new test. The check is that the suites build and pass the same, and that running the formatter again changes nothing.